The colour form's palette image has no accessible name, so a screen reader only announces a generic widget. The palette should be announced by name, and it should also say which colour is currently previewed, the same hex value shown beside it, so that users who cannot see it can still pick colours.

Right now TColorForm builds m_image as a PaletteImage with only an object name, so assistive technology has nothing meaningful to say about it. setPreview already turns the previewed colour into a hex string through palette::hexText and puts it into m_resColorHex, but that label sits apart from the palette. A user moving over the palette hears nothing about what is under the pointer. I give the image a fixed name, "Палитра", when I construct it. Then in setPreview I compute the hex string once, use it for the label, and set the image's accessible name to "Палитра: " followed by the hex.

I use the name rather than the description because the description is what ColorSwatch carries elsewhere, and I want the palette's current colour to be the first thing the reader says. One edge to check is that setPreview can run before the image has any name. That is harmless, because the image is created in the constructor before any preview happens, though the call order in the constructor should be confirmed. A test should check that after setPreview with a known colour, m_image->accessibleName() equals "Палитра: " plus the same text that m_resColorHex shows.